Two versions of the on-line Apply step exist today. The shared list header has one that writes at once. The on-line write header has another that waits for the line to go idle, and it duplicates the message strings. The editors also each repeat the "keep the value when the list shows no item" rule. I want one on-line Apply path, one shared home for that list rule, and editors that use both, so the behaviour cannot drift between dialogs.

Right now the shared list header pulls in the app context to offer applyOnLine. That function checks OnlineMode, calls ctx.writeOnLine straight away and reports kWrittenText or kWriteErrorText. Separately, writeOnLineWhenIdle defers the write through protocol.whenIdle, because a dialog with live readings may be in the middle of a request. Having two paths means some Apply buttons can interleave frames on the line. The message texts are also defined twice. I will drop the immediate version and its strings from the list header. The on-line write module gets the only applyOnLine, which does the OnlineMode check itself. It takes a sequence of byte ranges and stops at the first failed write, and an overload still accepts a single from/to pair.

The analog module has a local storeCode, and the characteristic editor has inline checks on currentIndex. Both become storeChosenCode and storeChosenIndex in the list header. Each one leaves the field untouched when currentIndex is below 0. Loading switches to loadCodeList. Callers that used the removed applyOnLine or writeOnLineWhenIdle need a look, and tests should pin down three things: index -1 keeps the stored value, a positive index i stores codeForListIndex(i), and the off-line Apply writes nothing.